The ODBC backend carries duplicate code. The COPY-based recordset and the general ODBC recordset each declare their own field class: eight overrides, all forwarding to the owning recordset by column index, written twice line for line. Hex-digit decoding also exists several times, once as a local helper in the COPY code and once as a lambda inside the value codec's hex-bytes parser. I want a single shared definition of each, so that a fix or a change to forwarding behaviour or hex parsing only has to be made once. Behaviour must stay exactly as it is now.

Right now the COPY recordset file declares `CopyField`. It is a `RecordsetField` holding a reference to its `CopyRecordset` and an index. Its Name, Type, GetValue, AppendEncodedValue, FieldSize, GetChunk, SourceTable and SourceField each call one member of the owner: Column(i).description.name, Column(i).daoType, ValueAt, AppendEncoded, SizeAt, ChunkAt, Table() and Column(i).sourceField. `OdbcField` in the general ODBC recordset is the same class with a different owner type. Each needs a forward declaration of its recordset and out-of-line definitions after the recordset is complete. That is a lot of boilerplate that can drift apart.

I see two ways to unify them. One is a common base recordset with virtual accessors. The other is a class template parameterised on the owner. Both recordsets already have the same member names, so a template, `OwnedField<Owner>`, fits with no change to either recordset and no virtual calls in the per-field path. A template body is only checked against the owner when it is instantiated, so the inline members compile even where the owner is incomplete at the point of declaration. That lets me drop the forward declarations and the out-of-line definitions. The template goes in the shared header next to `ResultShape` and `DescribeResult`, which both recordsets already rely on. Its comment will state what the owner must provide. Both `fields_` vectors and both `make_unique` calls switch to the template's type.

Hex digits are the second piece of duplication. The COPY file has a file-local `HexDigit` that returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. `ParseHexBytes` in the value codec has an identical lambda. I will use a shared `HexDigitValue` from engine/model/text.h and include that header in both files. I need to confirm that its contract is the same: -1 for a non-hex character and case-insensitive letters. All three call sites depend on the negative result. `DecodeBytea` rejects the input. The `\x` escape loop in `SplitCopyRow` stops collecting digits, so `\x` with no digits still falls back to a literal 'x'. The snapshot-id check in `CopySession::Open` accepts only hex characters and '-'.

Edge cases need to stay as they are. The escape loop reads at most two digits and stops at the end of the field. `DecodeBytea` and `ParseHexBytes` both read `text[i + 1]`, which is in bounds only because of the even-length checks before the loop. Those checks stay. Moving the digit function does not touch them, but I will make sure the shared function takes a `char` and does nothing different for high-bit characters. Its return should be negative for those, just as the local helper's was.

Other things to check: nothing else in the COPY file should still call `HexDigit` once it is removed. The anonymous namespaces should stay intact. `RecordsetField` and `Value`/`Bytes` have to be visible from the header that holds the template, so I need to check what it already includes.

For tests, existing recordset tests on both paths should pass unchanged. Name, type, value, size, chunk, source table and source field should read the same through the template. I would pin down hex decoding directly: mixed-case bytea like "\x0aFF", a rejected non-hex digit, `ParseHexBytes` on "0xAb" and on an invalid pair, COPY escapes with one, two and zero hex digits, and snapshot ids with uppercase letters and hyphens.